Today the transcript card's turn list is fixed at 190 pixels tall, no matter how large the card is. In a tall window the list wastes the space below it. In a short window the fixed height crowds out the card's other lines. The list should fill whatever height the card's other lines leave free, and more turns should scroll inside the list rather than make it taller. When height runs short, the list should still keep enough room to show one whole turn.

At the moment the test for rows, times and text also checks that the list is exactly 190 pixels tall with one turn. That pins a fixed height, and I am about to drop it. The card's header and its other lines should keep their natural sizes. The list should reach down to the frame's bottom padding and take everything in between. Growth in turn count has to scroll inside the list, not push the card taller, so that the page around it stays stable.

I want the layout to give the list the leftover stretch, with a floor at its minimum region height, which is meant to be room for one whole turn. A fixed number tuned for some window size is exactly the problem. When the card is squeezed very short, the list should settle at that floor rather than collapse. Since the list can now appear and disappear, the card should say when that happens. I'll track it with showsList() and a listShownChanged signal, so the surrounding page can react, for instance by scrolling to follow a new turn.

The test should pin down several things. The list is hidden before any turn and shown after the first, and the signal fires once. Its bottom edge sits 14 pixels of padding above the frame's bottom. Its height is above the floor. Adding 30 turns leaves the height unchanged. Resizing the card to 600 by 60 drops the list to exactly its minimum region height without firing the shown signal again. The workday page and screenshot tests that rely on the list's geometry probably need a look too.